When a picture goes to a DevIL helper process, its 32-bit pixels are first decoded into a private buffer. They are then copied into a fresh shared memory block that the helper maps. For large JPEGs this costs a full extra copy, and it faults in and clears new pages for every picture. The plain 32-bit decode path should decode straight into memory the helper can map. A block kept from an earlier picture should be reused when it is large enough.

Today StartJpegRows in the BGRA layout allocates its picture with FreeImage_Allocate, so the picture owns its pixels. MakeDdsInHelper then maps a new shared block and runs CopyDevilPixels into it before handing the file descriptor to the helper. That means one copy per picture, plus fresh pages that have to be faulted in and cleared. I'll give StartJpegRows an optional SharedBlock pointer. When it is set in the bgra layout, the decoder checks whether into->size covers width*4*height. If it does not, it releases the block and maps a new one from NewSharedMemoryFile. The picture then becomes a view over into->data through FreeImage_ConvertFromRawBitsEx with a pitch of width*4 and no copy. If mapping fails, data is null and the picture stays null, so the start fails. The default of nullptr keeps every other caller on the old allocation path.

The picture no longer owns its pixels, so the block has to outlive it, and the header comment must say so. Prepare will probably pass the block it hands over and swap it into prepared.pixels. MakeDdsInHelper has to recognise pixels that are already shared by comparing the data pointer against FreeImage_GetBits, and checking for 32 bpp and a pitch of width*4. In that case it sends that file and does not release it. Tests should pin down that shared pixels reach the helper and produce the same DDS, and that the caller's block comes back unchanged.